Two statements in the Form24 test `RecomputesOnEachBoxAndCopies` do not follow the project's usual line wrapping. One is the long `const QStringList rows = expectedRows(...)` declaration. The other is the `EXPECT_EQ(h.rows(), expectedRows(...) + advice)` check. They should be laid out the way the formatter would lay them out, so formatting checks stay quiet and the shared test refactor elsewhere reads cleanly. Test behaviour must stay exactly as it is.

Other air page tests are being moved onto shared helpers in `test::airpage`: `focusChain`, `clickCaption` and `expectConversionLook`. While doing that, I am tidying this Form24 test too. Its logic is fine. The `rows` declaration sits on one overlong line with the whole `expectedRows` call after the `=`. The final `EXPECT_EQ` breaks in an awkward place, so `+ advice` hangs alone on its own line under a deep indent. Neither layout matches what the formatter produces for the column limit.

I will break after `=` and put the `expectedRows(...)` call on the next line. For the last check, I will put each argument of `EXPECT_EQ` on its own line, so the `expectedRows(...) + advice` expression stays whole. I am only moving whitespace. The values "100", "10", "500", "11628" and "200", and "1000", "10", "500", "11628" and "20", stay as they are, and so does the `advice` suffix. Nothing else in the file needs to change. No new test is needed, because the existing assertions must pass unchanged; a formatter check on the file is what confirms the result.